The main window exposes its whole inner state as public fields: the open archive's path, its catalog, the image list, the list box and menu actions, and the thumbnail editor pointer. Tests and the thumbnail editor reach into all of it directly, so any reshaping of the window breaks them, and the editor can't exist without a full main window. I want the open-archive state owned by its own object that the main window and viewers share. The widgets and child windows should be reachable through narrow accessors. The tests for saving a copy and editing thumbnails should then read state through those accessors.

Today the tests in this file read the main window's members directly. They use `main().iffname` for the shown path, `main().List1` and `main().SavCopyMnu` for controls, `main().bmpFrm` for the thumbnail editor, and `main().ImageList1` for the thumbnail pictures. The thumbnail editor does the same from the inside. It keeps a `FrmMain&` and calls `main.ArchivePath()` and `main.catalog` to read a stored thumbnail body. So the window is at once a widget, a holder of archive state and a public struct, and nothing can change without touching every reader.

The fix is to pull the archive state into an `ArchiveSession` owned by the window. It holds the path, the catalog, the thumbnail image list and the last read failure, and it signals `rewritten`, `changedOnDisk`, `patched` and `opened`. The window connects those signals to relist or to reread the selected object. The editor takes an owner widget, a session reference and the selected row, and refills itself on `rewritten`, `changedOnDisk` and `opened`. It no longer needs the window at all. I prefer this over giving FrmMain more getters that pass through to its fields. That would keep the editor tied to the window and leave the refresh logic scattered in callers.

The widgets move into a `ui_` struct, exposed read-only-ish as `controls()`. Child windows sit behind `windows()`. Other members like `programFolder`, `appname` and `comments` gain trailing underscores. The tests then read `programName()`, `credits()` and `selectedObject()`. I keep the control names unchanged (List1, SavCopyMnu, Label1 and so on), so the tests only change the access path and not their meaning.

In this test file the changes are mechanical. Menu triggers go through `controls()`. The shown-path checks become `session().shownPath()`, both after a successful save-a-copy and in the cancel branch where the original must still be the open file. The editor is reached as `windows().bmpFrm`. The image-list check reads `session().thumbnails().picture(1)`. Everything each test asserts stays as before: the one save dialog, the message text naming the copy and "2 objects got a new GUID", the original file untouched, the new GUIDs, the lamp's row 1 preselected in the editor, the four-bit bytes extracted verbatim, and the imported PNG shown at once in the main image list with the `.bak` backup present.

An edge case is whether `shownPath()` matches what `iffname` used to hold. The save-a-copy test compares it to the copy's path, and the cancel branch compares it to the original. So it must be the displayed path, which may differ from the internal `path()` the editor uses to read bodies. I keep both and use `shownPath` wherever the old code used `iffname`. Another case is that the editor refreshing on `rewritten` must not disturb the import test's expectation that its current row stays 0 with a count of 2. I still need to check that refill keeps the selection.

The other main-window tests change in the same way. Any remaining code that reaches `FrmMain` internals, especially other viewers, still needs a look. The tests here should keep pinning the observable outcome through the new accessors: path, list count, thumbnail pixels and editor row.